Making a catalog's work file takes two separate steps, create and then open. If the open fails, the file is deleted, even though another catalog may have taken that name in between and be holding its only unsaved records there. The work file should belong to this catalog from the moment it exists.

Right now MakeWorkFile calls FSpCreate and then FSpOpenDF with fsRdWrPerm. If the open fails, it calls FSpDelete and returns 0. Between the create and the open there is a window where the file exists on disk but this catalog holds no reference to it. The cleanup then deletes by name, not through anything this catalog owns. The comment above the function already says a file of that name may be another catalog's, holding the only copy of its unsaved records. So a delete-on-failure path is exactly the risk the function is meant to avoid.

I could add more checks before the delete, but that still deletes by name. I would rather create and open in one call, FSpCreateOpen, return the ref on noErr and SInt16(0) otherwise, and never delete anything. I still need to confirm that FSpCreateOpen refuses an existing file and leaves nothing behind when it fails. Tests should cover three cases: an existing file makes the function return 0 with the file's contents unchanged, success returns a nonzero ref, and a failure never removes a file.